When the batch result check looks at a plugin's output path, it only learns whether the path exists, and then throws that away. The next filter test has to query the file system again to learn whether the output is a file or a folder. The check should record what the path is, file, folder or something else, from the one query it already makes.

In TBatchWorkPath::CheckResult I build a QFileInfo for FOutPath and set FWrongPathOutput_NonExisting when the path is empty or does not exist. Nothing about the path's kind survives that. So whoever tests the entry next, probably the engine's next filter step, has to ask the file system again what the output is. A small stat-based helper, PathKindOf, returns Missing, File, Folder or Other, follows symbolic links, and treats an empty path as Missing. I can store its answer in a new member, FOutKind, and derive NonExisting from it. That gives one query where there are two today. Keeping the QFileInfo and adding a separate isFile or isDir call would cost no extra lookup, as QFileInfo caches what it read.

FOutKind defaults to Missing, and the header needs the native_path include. A FIFO or a device comes back as Other. It is not Missing, so it still counts as existing, the same as with QFileInfo::exists, which also follows links. A broken link is Missing both before and after. Two things still need a look: how the engine turns FOutKind into its own path facts, and whether the folder-suffix handling above keeps trailing-slash paths statting correctly. A test should show that a file, a folder, an absent path, an empty path and a broken link each get the right kind and the right NonExisting flag.